The exported-symbols test for the brena voice library shells out to `nm`. On machines without binutils it fails, or fails confusingly, instead of being skipped. It should skip with a clear reason when `nm` is absent, the same way other tool-dependent tests behave.

The test ExportsOnlyItsThreeEntries builds an `nm -D --defined-only` command on BRENA_VOICE_LIBRARY and runs it through popen. popen hands the command to a shell, so a missing `nm` probably does not give a null pointer. The shell starts and `nm` fails, so the assertions on the output fail and the run reads as a real export problem rather than a missing tool. I want a skip with a reason when the program is absent.

The record-speaker tests are moving off their local have_speaker helper onto a shared TAVRO_REQUIRE_PROGRAM macro from tavro/testsupport/programs.h. I'll use that here too instead of writing another ad hoc probe, so every such test skips the same way. The check goes first in the test, before any popen. The rest of the test stays the same, and the existing ASSERT_NE on the popen result stays. To verify, the test should report a skip naming `nm` when it is missing from PATH, and still check the three exports when it is present.